The floor picker that opens from the indoor-unit dialog's floor field does not reliably show every floor of a block at once. Its list is meant to be laid out top-down in the number of columns the block calls for, but entries can wrap into an extra column. That column can fall outside the visible area, so some floors are out of sight or sit in the wrong column. Every offered floor should be visible without scrolling, in exactly the block's column count. This should hold for small blocks, tall blocks and blocks whose data cannot be read.

Today BuildFloorList picks a window size first. The size is the larger of DesignedSize and what the entries need, where each entry needs at least fontMetrics().height() + 4 high and the width of "-88" plus 36 wide. It resizes to that size and then divides it back into a grid size by columns and perColumn. As a result, perColumn cells exactly fill the viewport height. The list view wraps a column about one pixel early, so the last entry of a column can spill into a new column. That extra column can land past the right edge or shift the whole layout. The existing test only checks whether eight grid widths fit into the viewport width, expecting that for the tall block alone, so it never catches this.

I will reverse the order. First I compute a cell height and cell width from DesignedSize and the column and row counts, with the font-based minimums still as floors. I set that as the grid. Then I size the window from columns times cell width and perColumn times cell height, plus the frame and a small slack of 2 pixels for the early wrap. Padding the old computed size would also work, but it would still tie the cell size to whatever integer division left over. Building the window from the cells keeps the two consistent.

The test should cover three cases. Block 00010001 has 18 floors above and 2 below, which gives 20 entries. Block 00010002 is raised to 64 and 8, which gives 72 entries. An unreadable block gets the fallback and offers -1 to -8, 1 and 2. For each one, every item's visualItemRect must lie inside the viewport rect, and the number of distinct left edges must equal the expected columns: 2, 8 and 4. I also add a drop-down arrow action to the floor field so it looks like the list it opens, and clicking the arrow opens the picker too.